The archive window's calculation list does not fit its contents on every platform. Column widths are fixed for the design's font, so when a platform substitutes a wider font, headings and figures get clipped and dates can be cut off. The name column also fails to use the width left over by the others. I want the columns sized on each refill so headings, figures and dates show in full, with the name column taking the remaining width. Failures in Load and Delete should be reported to the user rather than escaping the button click. Enter must still load the selected row and never press a button.

Today the archive form builds its three buttons with a private MakeButton helper. It sets the caption, hint, a 20-pixel picture, an italic bold Arial 13 font and a fixed geometry on row 279. After that it turns off autoDefault on each button one by one. Load and Delete connect straight to ButLoadClick and ButDelClick. FillArchGrid reads the current row, refills CalcGrid from Archive->List and restores the list state. Column widths are never revisited after setup, so they stay at whatever the design values in kColumns were.

That is the cause of the clipping. Those widths were chosen for one font, and a platform that substitutes something wider overflows them. The fix belongs in FillArchGrid, because the content is only known after the rows are filled. I'll add a SizeColumns step between FillRows and ShowListState.

Columns 3 through 5 each get the largest of three widths: the design width, the heading width and the content width. That way they never shrink below the design and never clip. The date column (6) is different. Every date has the same shape, so I size it to the heading or to the rendered width of "00.00.0000" in the grid's font, whichever is larger. This ignores the design width and the cell content for that column. The name column (2) comes last. It gets whatever CellsRoom leaves after the others, but never less than its design width or its heading width. If a very wide font pushes the other columns past the room, the name column stops at that floor rather than vanishing, and the grid probably scrolls horizontally instead. Column 1 I leave alone. I still need to check that 6 really is the last column and that the header declares the new member.

I could have added these rules to the existing MakeButton-style helpers in this file. But the same helper is duplicated in the connection form and elsewhere. A shared DesignButton that takes a TLook describing picture size, font and NoAutoDefault removes that duplication. With it, I can drop the Pictures include here and add DesignWidgets and ErrorReport, plus algorithm for the initializer-list std::max.

The geometry stays exactly as before: 13, 143 and 513 at y 279, each 124 by 27. I'll keep NoAutoDefault in the look and note beside it that Enter loads the selected row. Before, that rule lived in three separate setAutoDefault calls and was easy to lose. The Cancel button still goes straight to reject.

For the actions, I'll wrap ButLoadClick and ButDelClick in ReportedCommand. An error thrown while loading or deleting then probably reaches the user as a report instead of unwinding through Qt's signal dispatch.

A test should fill the grid with long names and wide figures under a larger font. It should then check three things. Columns 3 to 5 must be at least their heading and content widths. The date column must be at least as wide as the sample date and its heading. The name column must equal the leftover room when that room exceeds its floors. A second case should let the other columns overrun the room and confirm that the name column holds at its design or heading width. A third case should press Enter with focus in the grid and check that the selected calculation loads without any button firing. Finally, a load that throws should end in a report, not a crash.